When a PDF book is opened as text and its work folder is already held by another reader but lacks the book copy, the reader copies the book file into that folder by name. If the book's path is a named pipe rather than a regular file, that copy opens the pipe and waits until someone writes to it, and the reader window waits with it. A pipe should never end up as the book copy. The window should open without the pipe's contents, while an ordinary book file is still copied in and shown as text.

In `frmReaderText::ProcessPDF`, when `work.ok` holds and `work.copy` does not exist (the folder belongs to another reader and is kept as it is), the code calls `QFile::copy(book, work.copy)` before running pdftotext on the copy. `QFile::copy` opens the source by name with no check of what kind of file it is. A FIFO at the book's path therefore blocks the open until a writer appears, and that happens on the path that builds the window.

I want this branch to go through the same copy routine that `WorkFolder` already uses when it prepares a fresh folder, so both paths behave the same for odd files. I plan to add `WorkFolder::copyBook`, which runs `copyUnchanged(bookFile, copy, std::nullopt)` inside `BackgroundWork::run`. The meaning of the `std::nullopt` argument is unclear to me from the call alone, so I need to check that an empty value is right when there is no prior state to compare against. I also need to confirm that `copyUnchanged` refuses a source that is not a regular file without opening it, and that running it through `BackgroundWork` keeps the caller responsive. If the copy is refused, `work.copy` stays missing, pdftotext fails on it, and the existing warning path logs that.

The test should cover both a regular book file and a pipe at the book's path. It pre-creates the folder, acquires it the way another reader would, opens the text reader, and then checks that the copy is a regular file and that the PDF text appears only in the non-pipe case. The test must also release the folder afterwards. In the pipe case a feeder writes the real PDF bytes into the pipe. Without it, a copy that still reads by name would hang the test; with it, that copy shows the text and the test fails instead.